The PDF layout tests still describe a generated worksheet as rows of string fields, with a separate answer list and remainders written as "...". They need to follow the worksheet's move to typed exercises. The expected printed answer should be built from the exercise's own value, with a remainder shown after six dots as textbooks write it. This keeps the layout checks meaningful now that the string table is gone.

Today this layout test gets each expected answer from sheet.answers at the exercise's index. It then turns the "..." separator into "……" by string replacement. That depends on the old string-table worksheet, which the rest of the code is leaving behind. The text exporter and the PDF read-back test already read sheet.exercises and format values with ValueText, the read-back test passing the printed remainder separator. So I'll build the expected answer the same way: ValueText(Answer(exercise), "……"). That takes the answer from the typed exercise, so the test no longer does its own textual patch-up. It also follows the same formatting path the renderer probably uses, which the other test changes suggest.

There is a naming problem. The project now has its own Exercise type in the tandrel namespace, so a bare Exercise here is probably ambiguous with the test-support builder type. I'll qualify the helper's uses as test_support::Exercise, both in SmallSums and in the Case struct of the mixed-exercise test. I won't rework those helpers here.

The test should still check two things. First, every answer on an answer page is printed exactly as its value reads, with a remainder after "……". Second, the answer's advance sits inside its box, with the baseline running through it.